The report commands can write over the cache database that the window has loaded. Two cases do this: saving the selected rows to a file beside the database, such as its "-journal" side file, and writing the HTML report onto the database itself. Either one can damage the cache the user is looking at. Both should be refused with a warning box that names the file ("Refused to write" and the path). The database must stay as it was, no file must be created, no browser must open, and no error message must be shown.

The report test fixture already drives the save dialog through SaveThroughDialog and the HTML commands through Command. For HTML reports it checks which targets were opened in the browser and which error messages were raised. Nothing stops either path when its target is the loaded database or one of that database's side files. I want a guard in the report writers that compares the output path with the loaded cache and refuses to write. The refusal should use the program's own warning box titled "Drovemark", as the copy-cache-files command now does, not the error path. That way the test can tell a deliberate refusal apart from a write that failed.

The test copies cache_ten.db, loads it with /loadfile and selects every row. It takes a byte snapshot of the database first. For the first case, it saves through the dialog onto database + "-journal". It collects the texts of every child window of the warning box, then presses IDOK. It then checks that the text contains the quoted path and that no journal file exists. For the second case, it puts the database path itself into main->reportPath and runs IDM_HTML_REPORT_ALL under a watchdog, so a hang fails the test instead of blocking it. It expects the matching warning, no opened targets and no error messages.

Finally, the database bytes must be identical to the snapshot. That catches a write that happens before the refusal is decided, such as a truncating open. The side-file case matters because the journal does not exist yet. A check that only compares the paths of existing files would probably miss it, so the guard has to match on the path or name rather than on file identity.